The in-memory work file keeps all its bytes in one contiguous buffer that grows as data is written. When it grows, that buffer can hold much more memory than the data written to it, up to about twice as much, and every reallocation copies everything written so far. For large temporary data kept in memory this wastes memory, can fail an allocation that should have fit, and costs time copying. The memory file should hold no more than roughly what was written, never move data it already holds, and keep its read, write, seek and size behaviour the same.

Right now MemoryFile stores everything in a single std::vector<unsigned char> named bytes_. Before each write that runs past the end it calls resize(position_ + size) and then memcpys the data in. The vector's growth policy can leave capacity well past the logical size, often close to double. Each reallocation also copies the whole contents, so a file that slowly grows to a large size has been copied many times over. A bad_alloc from resize is caught, failed_ is set, and write returns false. read clamps to bytes_.size() - position_, and seek rejects positions beyond the size.

I plan to store the data as a vector of fixed-size heap blocks, each a std::unique_ptr<unsigned char[]> of 64 KiB, and track the logical length in a separate size_. Memory used then never exceeds what was written by more than one partly filled block plus the small pointer vector. Blocks never move, because only the pointer vector reallocates. I considered calling reserve or shrink_to_fit on the vector instead. Reserving needs the final size known in advance, which it isn't, and shrink_to_fit still performs the big copies along the way. A deque would split the data into chunks too, but its chunk size depends on the implementation and is small for bytes, so I prefer explicit blocks.

write loops over the request. Each step computes the block index as position_ / kBlockSize and appends a new block when that index equals blocks_.size(). That append only happens at the end, since seek cannot go past size_ and writing fills blocks in order, so no block can be skipped. Each step copies min(size, kBlockSize - offset) bytes and bumps size_ to max(size_, position_). A zero-size write now does nothing, with no memcpy on a null pointer. If a block allocation throws part-way through, the bytes already copied stay in place and size_ reflects them, and write still reports failure through failed_. read copies in chunks until it has filled the request or reached size_, and returns the total. discard clears the blocks and resets both position_ and size_. seek casts the 64-bit position to std::size_t after checking it against size_. The new code needs <algorithm> for std::min with an initializer list, and std::make_unique needs <memory>, which I should confirm gets included.

Tests should write data that crosses block boundaries, both from the start and after seeking back into the middle. Overwriting inside the file must not change size(). A read that spans several blocks and hits the end must return exactly the bytes remaining. A seek to exactly size() must succeed and one past it must fail, and after discard the size and position must both be zero.